The box-versus-mesh collision path gets no check that its culling of the mesh tree finds exactly the contacts the exhaustive walk finds. Today the mesh tests only look at scene outcomes, such as bodies coming to rest within height limits. A pruning mistake that drops or adds a contact in an odd pose would go unnoticed. I want randomized coverage in two settings: boxes of varied size and orientation near a closed, rotated mesh, in both argument orders, and boxes resting on or sunk into terrain. In every pose the result must match the plain computation.

The existing mesh tests drive whole simulations and check broad outcomes, for example that a body ends up between a minimum and maximum height. That says nothing about whether the culled tree walk for a box against a triangle mesh yields the same contacts as the plain, unculled path. Other test files are gaining the same kind of equivalence checks. There is a sphere and plane node-test check, and a lockstep trajectory comparison that switches one simulator to the plain search forms. Boxes against meshes need their own direct per-pose check, because the box's oriented bounds interact with node boxes in ways spheres do not exercise.

I'll use the shared PlainComparison helper as the oracle. It is called with the two bodies and an optional count out-parameter and returns whether the plain and library results agree. For the closed lumpy mesh, I re-rotate the mesh randomly on every pose. I place a box along a random direction at a random fraction of the mesh's reach, up to 1.6 times, so some boxes are well inside, some graze the surface and some are clear. Box extents range from 0.05 to 1.2 per axis with a random rotation, which gives thin slabs and near-cubes. I check both argument orders, box then mesh and mesh then box, because the pair dispatch may swap the bodies and normals. I use ASSERT rather than EXPECT so the first failing pose stops the loop and reports its index.

The terrain case covers a different shape: an open heightfield with large triangles. Boxes sit at a random x and z within ±24, lifted between −1 and 2 around terrainHeight. Box size runs up to 3, so a box spans several nodes. Only the box-first order is needed here.

A random test that never touches anything proves little. So I count poses with at least one contact and require more than a quarter of all poses. The pose count is 2000 divided by POSE_SHARE, so slower builds can scale the work down without changing the seeds. The seeds are fixed at 7 and 8 so any failure is reproducible. The new includes are random, PlainComparison.h and RandomRotation.h, for randomRotation and randomDirection. I assume MeshStore, BodyStore, lumpyMesh, reachOf, terrainMesh and terrainHeight already come from the existing helper headers, but I still need to confirm their signatures.